When the cipher library fails on a block, the program does not notice. On encryption it goes on and writes a container that can never be decrypted. The library has no way to report an error, so a failed block simply comes out as zeros. Encryption should detect such a failure and stop with a clear message before any unreadable container is left behind.

Right now CipherLibrary::Encrypt and EncryptBlocks call the loaded entry point and trust whatever output they get. Our library's entry points cannot return an error. When the underlying cipher fails, the output block is all zeros. A real encryption produces a zero block only once in 2^64, so treating an all-zero encrypted block as a failure is sound. I'll add a small helper in the anonymous namespace that throws Failure("the cipher library failed to transform a block") when a block is all zeros. Encrypt calls it on its output. EncryptBlocks calls it on the last block only, and only when count > 0. Checking one block keeps bulk encryption cheap, and a failing library probably fails on every block anyway. I'm leaving decryption unchecked, because zero plaintext blocks are common. A failing library there shows up as a header that is not accepted.

For tests, the DES test library gains an OVALITH_FAILING build that writes zeros. The test should pin down three things. Encrypting reports the usage message. Decrypting reports a wrong password. No new files appear in the directory.